The eight crossover fields (the three tap counts, the four cut-off edges and the attenuation) are each tied by hand, in several separate places, to their window box and to their design-file key. Reading the window into a design, showing a design in the window, the calculation's view of the fields and the design file's key list each repeat that mapping. These copies can drift apart, so a field could be saved under the wrong key or shown in the wrong box. Each field's box and key should be described once and followed everywhere. Behaviour must stay the same, including how a loaded design restores the outer cut-offs when coefficient adjustment is on.

Today `TForm1::ReadFields` copies Edit1, Edit9, Edit10, Edit2, Edit5, Edit4, Edit3 and Edit8 into `lowTaps`, `midTaps`, `highTaps`, `lowCut`, `midLow`, `midHigh`, `highCut` and `attenuation` one line at a time. `ShowSessionFields` does the reverse in a second hand-written list. `FormCalcFields::Edit` holds a third copy as a switch over `dsp::CalcField`, and `VisitKeys` in the design file spells out the key names a fourth time. Nothing makes these lists agree. I want one per-field table, `dsp::kFields`, whose rows carry the field, the window box's name and the design key, plus a `design_file::FieldText(design, field)` accessor. Then every one of these places becomes a loop over the same rows.

For the window side I'm adding `TForm1::FieldEdit(field)`, which finds the box by looking up the row's `windowName` among the form's direct children. The other option is a switch or a member-pointer table inside the form, but that is just a fifth copy of the mapping. Looking up by name keeps the table as the only source. The risk is that a name that doesn't match gives a null pointer. That depends on `MakeEdit` setting the object name to "Edit1" and so on, which I still need to confirm. `FormCalcFields` then drops its switch and calls `form_.FieldEdit`.

The subtle part is the order in `ShowSessionFields`. It sets Edit5 and Edit4, the mid band-pass edges, before Edit2 and Edit3. That is probably because `Edit5Change` and `Edit4Change` move the outer cut-offs along with them while the adjust box couples them. Written with an outer cut-off before its band-pass edge, the saved low and high cut-offs would be overwritten. A single loop in table order would lose that. So I'll make two passes: everything except `LowCross` and `HighCross` first, then those two. The adjust box is still set before both passes. One difference is that the tap counts and attenuation are now set before the outer cut-offs, not after them. I should check that setting the taps doesn't change any cut-off.

The design file's `VisitKeys` loops over the rows using `row.designKey`, so the saved keys have to stay exactly lowTaps through attenuation. Otherwise existing files stop loading. The struct defaults and the window's initial texts should also come from the per-field `dsp::InitialText`. A test should drive each CLI option (--low-taps through --attenuation) with a distinct value, save a design, and check that each value appears under its own key. It would also help to check that loading a design with adjustment on keeps its saved outer cut-offs.